Tests and fuzz targets that check whether a reply names a known sidecar error each keep their own hand-written list of the named error values. A newly added error can be missed silently. I want one authoritative, complete enumeration, and a test that it matches the documented reply schema.

Right now every named error is declared as its own static member of SidecarError and defined in this file. Code that needs to loop over all of them, such as the isNamedError helper, copies the 21 pointers into a local array. Nothing ties that copy to the declarations, so adding an error in one place and forgetting the other goes unnoticed. I could keep a hand-maintained array in the library and expose that. It would still be a second list that can drift. So I'm listing the names once in an X-macro, TARNWICK_NAMED_ERRORS, in the header. The same macro generates the static declarations and, here, the body of SidecarError::all(), which returns a span over a function-local static array of pointers in declaration order.

The function-local static avoids initialization-order trouble across translation units. The separate definitions with their messages still have to be written by hand. The isNamedError helper should switch to all(). A test should check that the count is 21 and that no two values share both kind and message. It should also check that the set of kind/message pairs matches exactly what the reply schema documents, so the code and the documentation can't drift apart.